Today the About box shows only the product name and a bare version string, and its title is derived from the menu item's text. When a user reports a problem, support has to ask separately for the copyright and licence, the Qt version, whether Office is installed, and which instrument is attached. The About box should state all of that in selectable lines: a labelled version, copyright, licence, the Qt runtime version, the Office version or that none was found, and the connected instrument's model, serial number and firmware, or that none is connected. The instrument line must follow connect and disconnect.

Right now CAboutDlg takes only the product version. It lays out an icon, the bold product name and one selectable label holding the raw version. Its title comes from the About menu text (string 101) after PlainTitle strips mnemonics and the ellipsis. Nothing in it knows about the instrument or Office, so it cannot answer the questions a bug report starts with.

I'll give the constructor an AboutFacts argument that carries an optional ConnectedDevice and the Office version string. The dialog stays a plain view of facts handed to it, which keeps it free of any dependency on the connection or on Office detection. The alternative, letting the dialog query the main window or the device layer itself, would tie it to live state and make it harder to build in tests. The main window, which already knows whether it is connected, builds the facts when the About command (32773) runs. That wiring still needs doing in the window code. Each fact becomes a selectable QLabel with a fixed object name (aboutVersion, aboutCopyright, aboutLicence, aboutQt, aboutOffice, aboutInstrument), so a user can copy the text and tests can find the labels. The texts come from new resource strings 2270 to 2277. The title moves to its own string, 2205, through ResWindowTitle, instead of being pieced together from the menu text.

The edge cases are the empty ones. With no device, the instrument line reads string 2277. With an empty Office version, the Office line falls back to 2275. The instrument line fills model, serial and firmware into 2276, so the firmware has to arrive already formatted, for example "3.45".

In the road test I'll open the box through OnCommand(32773), read its labels from a zero-delay timer while it is modal, then accept it. The test adds a fake device {4711, 100, 3, 45} and checks each line against its resource string, with the Qt line built from qVersion(). The Office line only needs to be non-empty, since it depends on the machine running the test. The instrument line should read "none" before connecting, then the model string 1234 with serial "4711" and firmware "3.45" after connecting, then "none" again after command 1000 disconnects.